Walking a unit through a remote server should give the same result whether the server is close or far. Today a slow server with overlapping requests may yield different or out-of-order pages. A run against a high-latency server must print the same output and write byte-identical PNG pages as a run against a nearby one.

The existing test walks unit 7 through a TestServer and checks that the exit code is 0 and that stdout has 26 lines. That only covers a near server, where requests barely overlap. Once latency is added and several requests are in flight together, responses can come back out of order. Nothing yet proves that the driver puts each page back where it belongs or writes it intact. I suspect the driver, or the client code it uses, needs to match each response to its page and not rely on arrival order, but that code still needs a look.

I'll extend this test instead of adding a new one, so both runs share one course and one unit. I'll start a second TestServer with "--latency-ms" "20" and its own log, run Drive against it into a "far" directory, and require the same exit code and identical stdout. I'll compare every .png in "out" byte for byte with the file of the same name in "far", and count the pages so that an empty directory can't pass. The count must be 26. If the server does not accept the latency flag yet, it needs that support.